When a change's history step cannot be kept, the document has to drop its undo history and mark itself modified. Today that recovery is written out three separate times, once in EndChange and twice in MoveNode. The three copies should agree in one place, so that a later fix to the recovery cannot reach one path and miss the others. Behaviour should stay the same.

Three catch blocks do the same two things. One is in EndChange after the step fails to record. The second is in MoveNode when the tree move fails half-way. The third is in MoveNode when recording the move's step fails. Each calls FHistory->Forget() if there is a history, then SetModified(true). The reason is the same every time: older steps no longer fit the list, and the list no longer matches what was saved. If these copies drift apart, undo could apply stale steps, or the document could look clean when it is not.

I'll move the pair into one private method, ForgetHistory, declared in the header with a comment giving that reason. All three handlers will call it. Each handler keeps its own control flow: the EndChange handler and the second MoveNode handler still return, the first MoveNode handler still rethrows, and NodesMoved is emitted only on success. Because ForgetHistory keeps the null check on FHistory, a document without history still just becomes modified. Tests should force a recording failure and a move failure, then check that the history is empty, the document is modified, and NodesMoved was not emitted.